The formant coefficient pass re-checks, for every vector of rows in every block, whether the two sine arguments fall in (0, 1). It then still applies a sign step, even in the common case where both arguments are known to lie in (0, 1/2). That work sits on the audio thread. I want a cheaper path for blocks where the range can be proven once, from the lane state, before the pass runs. The existing general path must stay for every other block. Tests should show that the proof holds across sample rates and realistic glides, and that it refuses unsafe states.

Today `row_values` takes `fp` as the smaller of `cutoff_cur` and `prewarp_max`, and forms `x = (t_k * fp) * 0x1.45f306p-3f` and `x_cos = 0.25 + x`. It then builds a `unit` mask (x > 0 and x_cos < 1) and branches with `any_lane`. Most of the time it takes `sin2pi_unit`, which computes `a = 2x - 1`, runs the cubic, and XORs the sign bit of `~a` into the result. When x is in (0, 1/2), `a` is negative, so `~bits(a) & sign` is zero and the XOR does nothing. In the usual case, then, both the compare-and-test and the sign step are wasted work.

The range cannot be dropped blindly, because a row can carry a cutoff below 1 Hz, a NaN, or a feedback that lets the glide overshoot. My plan is to prove the range once per block from `FormantLanes` in a new predicate, `formant_lanes_sines_in_lower_half`. It requires `cutoff_cur` to be at least 1 and finite, and both `cutoff` and `prewarp_max` to be at least 1. It requires `a1u` to be in [0, 1), so every smoothed value stays between its current value and its target. The argument grows with `fp`, so the predicate checks `t_k * 1 * per_turn > 0` at the low end and `0.25 + t_k * prewarp_max * per_turn < 0.5` at the top. NaN fails every ordered compare, which gives the refusal for free. Because `fp` is capped by `prewarp_max`, a very high target cannot push x past the checked bound.

I am not keeping a per-row mask that selects the lower-half routine: it would cost the same test I am trying to remove. Instead I pass a plain `bool lower_half` through `FormantCoefficientsFn`, `formant_coefficients_sse2` and the wide kernel. I wrap the row loop in a template on that flag, so each instantiation is built without the branch. I split `sin2pi_unit` into a shared `sin2pi_cubic` and `sin2pi_lower_half`. `sin2pi_lower_half` skips the sign XOR, and `sin2pi_unit` keeps the old result. The false branch keeps the present unit test and its `sin2pi` fallback. Every caller of the function pointer has to pass the new argument. The block driver should probably call the predicate after the ordinary-targets check, and that still needs a look.

In the test file, the `update` helper passes `false`, so the existing tests keep exercising the general path unchanged.

The new test should pin down that the predicate's promise is real. For rates from 8 kHz to 192 kHz it should load the default engine lanes and assert that the predicate passes. Then it should drive `formant_lanes_glide_ordinary` for 20000 steps, with random targets from 219 Hz up to about 26 kHz and q at 1% of the cutoff, changed every 50 steps. After each step it recomputes x exactly as the pass does and asserts x > 0, x < 0.25 and 0.25 + x < 0.5. The test should also show the predicate refusing each unsafe state on its own: a current cutoff of 0.5 or NaN, a target of 0.5, `a1u` of 1, and a prewarp limit of 0.499.